Converting version 2.0 settings is tangled into the rigid modifier. The modifier keeps the old settings record and a "pending" flag as its own private members. It also decodes the record itself, including the item layout and the remapping of the old fraction value onto "Fraction Type". The loader fills this in through a setter on the modifier. The conversion should live with the rest of the persistence code, so the decoding can be reused and tested on its own. The pending record should sit with the simulation core's state. Old files must still convert exactly as they do today.

Today the loader hands a settings record to the modifier through `SetPendingLegacySettings`, which stores it in `m_legacySettings` and sets `m_legacyPending`. At the next evaluation `ApplyLegacySettings` clears the flag and decodes the record with `DecodeLegacySettings`, declared in the modifier's header. That function reads 8-byte items (a 4-byte value, then an int32 flag that counts as set when non-zero) and returns nothing if the record holds fewer than 43 items. It takes items 41, 42 and 38. The modifier then writes rigid type and mesh type directly. It maps fraction through {0, 2, 1}, but only when the value lies between 0 and 2 inclusive.

The problem is ownership. The record format and the fraction table are persistence knowledge, but they live in the modifier's evaluation code, and the pending state is modifier-private even though the load path fills it from outside. I will move decoding into the persistence conversion code in the `Quarix` namespace. It will return optional values, with the fraction already mapped to a "Fraction Type" value, so the modifier only copies whatever is present. The pending record and its flag move into the core's legacy data, reached through `m_core`. Keeping the setter on the modifier and only moving the decoder would leave two owners of one piece of state, so I am dropping the setter and `HasPendingLegacySettings` together.

The edge cases must survive the move unchanged. A short record still yields nothing, so the parameters stay as they are. An unset item stays absent. A fraction outside 0–2 must produce no `fractionType` at all rather than a clamped value, and I need to confirm the new decoder keeps that check. The flag is still cleared before anything is applied, so the conversion runs once. Beyond this file, the load path has to write into the core's legacy data instead of calling the removed setter, and any test or caller using `HasPendingLegacySettings` needs a look. Separately, the int settings table now uses a typed `QX_BT_Int_Key`, so `SetIntUnmarked` must take that key type instead of a raw `int32_t`.

Tests should cover the decoder alone: fewer than 43 items gives all-absent, a zero flag means absent, items 41 and 42 pass through, fraction maps 0→0, 1→2, 2→1, and out-of-range fraction is dropped. A modifier-level test should show the values applied on the first evaluation and not re-applied after the flag clears.